The files-clean run tests spend a whole separate test on one case: a checked item that points at the home folder itself. That test builds its own small run with just the home item and one cache item. The main test for checked items already sets up a richer run, with several checked folders and one unchecked folder. We want the home-folder refusal checked inside that main run instead. That way a single run shows that the refused item is passed over and that every later item, checked or unchecked, is still handled. The file in the home folder must survive.

Right now the suite has two tests that each build a run. CheckedItemsDeleteTheirMatchingFilesInTheExpandedFolder checks four things: "*.tmp" files in cache and cache/sub are deleted, keep.dat stays, logs is left as an empty folder, and unchecked/d.tmp is untouched. RefusedFolderIsPassedOverAndTheRunGoesOn writes precious.txt into $HOME, checks a "home" item with path "%HOME%/" and mask "*", then checks one cache item. It asserts that the home file survives and cache/a.tmp is gone. Its setup repeats part of the first test, and it only shows that the run goes on past one following item.

I'll fold the refusal into the main test and put the "home" item first in the CleanItemList, ahead of cache, logs and unchecked. Its box gets checked on the page like the others. Then the same run has to refuse the home folder, still delete in cache and logs, and still leave the unchecked folder alone. That is a stronger check of "goes on" than one trailing item. I'd rather do this than keep both tests, because the extra test adds a second run and duplicated setup and pins down less. I'll move the explanatory comment above the merged test and then delete the old test.

There are edge cases to handle. precious.txt is written straight into the real $HOME, so the test has to remove it at the end. The test uses EXPECT, not ASSERT, so a failed check does not stop the test and the fs::remove call still runs. I keep that removal as the last statement, after the existence check. The home item uses mask "*". If the refusal ever broke, the run would try to delete everything at the top of $HOME. So the home item's behaviour is the most important thing this test guards. I keep the item's key "home" so it matches the checkbox name on the page.

The merged test should pin down four things. The home file still exists after the run. Every cache and logs expectation still holds with the refused item sitting in front of them. The unchecked file is still there. The wipe-setting test stays as it is. In a related file, the load tests now build CleanItem directly and start from a list that is not empty, but that work is separate from this one.